The test proxy's constructor and destructor hand-code the whole conversation with the test server hub: connecting, sending the open request, checking the reply, closing on failure, and stopping on teardown. Other test helpers talk to the hub the same way. That logic should live in one place so every helper behaves alike, with no change in behaviour.

Today the TestProxy constructor calls hub::connect_hub. It sends an open_proxy frame and reads one reply frame. If the reply is missing or its kind is not hub::opened, it closes the socket and throws std::runtime_error with "test server hub: no proxy". The destructor sends a stop frame, waits for a reply if the send worked, and then closes the socket. The same connect, open, verify and close-on-failure sequence probably appears in other hub-backed helpers, so I want it owned by the hub link layer. I'll give that layer an open_at_hub, which takes the control handle by reference and returns the reply Reader, and a stop_at_hub that does the stop-then-close teardown.

The constructor then starts control at -1, lets open_at_hub fill it in, and reads the port with opened.number(). That means the stdexcept include can go. I still need to check that open_at_hub closes the socket and throws on a bad reply exactly as the old code did. The error text may become generic and not mention the proxy, which is worth checking. Tests should pin down that a proxy still opens and reports a port, and that destruction still tells the hub to stop.